The recorder's CSV rows give each analog reading as a bare voltage in the ad0_v and ad1_v columns, and nothing in the row says what unit that number is in. Downstream tools have to assume volts. The record should carry, for each analog channel, the reading together with its unit, so that a file describes itself. This must not break anyone who reads the existing columns. The current columns keep their place and meaning. When a channel is not recorded, or the unit gives no reply, the new fields stay empty, the same way the existing ones do.

Today every record row has eleven comma-separated fields: time, elapsed_s, sweep, x, ad0_v, ad1_v, the four digital lines hh, hl, lh, ll, and a note. The test checks the header against kHeader. It also checks that a row from the emulated unit ends in the sweep, the sample index, two volt readings formatted to two decimals, the line bits, and an empty note. The only place a unit appears is the column name suffix "_v", which a parser has to know to read.

I want each analog channel to carry its value and its unit explicitly. The simplest shape is to append four columns after note: ad0_value, ad0_unit, ad1_value and ad1_unit. Appending, rather than inserting next to ad0_v or changing that column to a value-with-unit string, keeps every existing column index stable. A reader that splits on commas and takes field 4 or the note at field 10 keeps working. I considered folding the unit into ad0_v itself, like "3.00 V". I rejected it because it would break any numeric parse of that column. A separate header row of units would not survive concatenated or streamed records.

For now the unit only ever reports volts, so the value columns repeat the ad0_v and ad1_v text exactly and the unit column says "V". The test can therefore rebuild the expected tail from the same Volts(UnitModel::Ad0(n)) helper. The per-row field count goes from 11 to 15. The note sits between the line bits and the new columns, so an empty note shows as a double comma.

There are two edge cases. When only ad0 is requested, AD1 is empty in ad1_v, and both ad1_value and ad1_unit must be empty too, not "V" with no number. The ad0 value must equal ad0_v; a regex backreference pins that down. When the unit is silent, the row already carries empty reading fields and "no reply" in the note. All four new fields must be empty after the note, which gives four trailing commas. The writer must emit those trailing empties rather than stopping at the note. Otherwise the column count varies between rows.

Rows get wider, which affects the file-size-limit scenario. That test caps the record at about 1000 bytes and checks that the file ends on a complete "\r\n" row. With longer rows, fewer whole rows fit, so the expected count drops from 15 to 12. The truncation logic itself should not need to change; it just has to keep cutting on row boundaries. I still need to check that the header's length is counted the same way it was before.

The tests should pin the exact header, the exact tails of the first, middle and last rows, a 15-field count on every row, and each row's tail against the model's signal. They should also pin the empty pairing for a channel that is not recorded, the all-empty tail for a silent unit, and the new row count under the size limit. Any other consumer of the record format, such as documentation or a reader elsewhere in the project, probably needs a look as well.